The crash-test helper's worker announces "ready <id>" whether it has taken over the session it was handed or has created one of its own. A test therefore cannot tell which case it is in. The announcement should say whether the session is the worker's own new one, so tests can check they are exercising the intended session.

Right now the worker forked on "start" or "start new" prints "ready " followed by s.id in both cases. So the only thing a test such as SessionCrash.KilledMidSaveNeverLeavesATornFile can check is that some ready line arrived. That test asserts the id is non-empty. It never checks that the worker is rewriting shared_id and not some session it created itself. If the worker picked the wrong path, the test could pass while killing a worker that touches a different file from the one it later loads. I will print "fresh " when the worker created its own session and "ready " otherwise, using the fresh flag already in scope. Keeping "ready " for the shared case leaves existing expectations intact, and I will update the header comment to describe both words.

With the prefixes split, the crash test can assert that what follows "ready " equals shared_id. Any tests using "start new" probably need to expect "fresh " now, and that still needs a look.